Texts in the laid-out report sit farther from their cell borders than they need to. On top of clearing the widest rule the layout draws, they also keep an extra half millimetre free. That wastes room in tight cells and pushes more texts into being cut. Texts should clear only the rules themselves.

Today a header comment promises two things. Texts keep half a millimetre clear of the widest rule the layout draws, and `kInkClearance` (1440 / 25.4 * 0.5 twips) is that half millimetre. On the layout side, `widestRule()` comes with a comment saying texts keep clear of the widest rule "and half a millimetre more". So I expect the fitting code adds `kInkClearance` to the rule width wherever it works out a text's usable box. In small cells that margin eats the space `TextFitter` has, and texts end up in `cutTexts` that would otherwise fit.

I'll drop the extra margin and remove the constant, instead of setting it to zero, so nothing keeps a meaningless knob around. Every use of `kInkClearance` still needs a look, including the code near `widestRule()`, `shareBaselines` and any tests that use it. Those should then rely on the rule width alone. I'll update the `layOut` comment and the `widestRule()` comment so they no longer mention the half millimetre.

One edge case: when no rule is drawn, the widest rule is probably zero, so texts may touch the cell edge. A test should pin down that a text's box is inset by exactly the widest rule, with no margin beyond it. It should also check that a text that only just fits the inner width is no longer reported as cut.